Reading a calibration back from a codebook file's trailer goes through the write-side check. To reuse that check it has to build a fake file header with its type set to 3. The validity rules for a calibration (present, finite scale and self score, non-negative self and held-out scores) should stand on their own, so that reading and writing share them without the reader pretending to know the header type.

Today `KalibrasyonYazilir` holds the whole validity test inline, combined with `b.tur == 3`. `KalibrasyonCoz` first checks the four-byte tag, then copies `olcek`, `oz` and `ayri` from offsets 4, 8 and 12 of the trailer. To judge the result it builds a default `KURALDOSYABASLIK`, sets `tur = 3`, and calls `KalibrasyonYazilir`. That works, but it is a workaround. The decoder does not know the header type; it just satisfies the writer's precondition. If the rule about which file types may carry a calibration ever changed, the decoder would quietly follow it for the wrong reason.

I'll pull the pure value check (`Var()`, finite `olcek` and `oz`, `oz >= 0`, `ayri >= 0`) into a helper in an anonymous namespace. `KalibrasyonYazilir` becomes `b.tur == 3` plus that helper, and `KalibrasyonCoz` calls the helper directly. I keep the write-side function rather than folding the type test into callers, because other code probably relies on its signature. Behaviour should be identical for both paths. Tests should pin that a trailer with the tag and valid values decodes true. A NaN scale, a negative `oz`, or a negative `ayri` must decode false, as must a wrong tag. `KalibrasyonYazilir` must still reject type other than 3.